When a shard's timings.csv is tampered with to end in a very long run of NUL bytes, the reader should reject it without loading the whole line into memory. It should name the file and line and report that the line exceeds the maximum row length. Today this bound is neither enforced nor tested.

The tampering suite instantiated by INSTANTIATE_TEST_SUITE_P covers deleted rows, emptied files and truncated rows. Each case pairs a file, an edit and the expected error text. No case covers a line that is absurdly long. A reader that pulls a full line with something like getline before checking it would allocate whatever length the file holds. A corrupted tail of NULs could therefore cost a megabyte or far more. I want reading to stop once a row passes the longest length a valid row can have, and to report that as the error.

The test appends 1 << 20 NUL bytes and a newline to the joined timings rows. It expects "shard/timings.csv line 4 is longer than 65536 bytes". That pins three things: the limit is 65536, the line number counts the appended line after the existing rows, and NULs are treated as ordinary bytes rather than ending the line early. The reader itself probably needs a bounded line read that also produces this message. That code still needs a look.